Loading a very large photo only to show it small, such as a thumbnail or preview, currently decodes the whole picture at full size in memory. Callers need a way to ask for an image no bigger than a given side length. JPEG and PNG should shrink during decoding, so a huge file never occupies its full decoded size.

Today Load and LoadFromMemory take only a path or buffer and a format. TryDecode calls the codec's decode, which always builds the full-size ImageData. A caller that wants a small picture can only shrink it after the full-size one has been allocated, and that is exactly where big files run out of memory. I'll add a maxSide parameter that defaults to 0, meaning no limit, so existing callers keep compiling. It shrinks by a whole factor until both sides fit. Whole-factor box reduction is cheap and lets a decoder reduce row by row. For PNG that means DecodePngReduced holds one source row at a time. Interlaced PNGs, and pictures that already fit, still decode whole, because interlaced passes cover the full picture.

Other formats decode as usual and are then shrunk by ReduceToFit. That call also runs after the reduced decoders, so the bound holds whatever they return. Tests should check that a JPEG and a PNG larger than maxSide come back with both sides at most maxSide. They should also check that maxSide 0 gives the same result as before, and that interlaced PNGs still load.